The command-line tool can inspect, create and convert films, but it cannot print them. Users want to lay a film out as a PDF. They should be able to choose scale or frames per page, flick-book layout, crop marks, paper size, orientation and a frame range. That way they get printable output without opening the GUI.

The helpers the commands need live in a private anonymous namespace in the commands source. These are toInt, filmOf, and frameRange, which parses "FIRST-LAST" into a pair. convert does the range check ("the film has frames 0 to N") itself and then marks the selected frames. A new print command will need the same parsing, the same check and the same marking. It will probably sit in its own source file, so it cannot reach the helpers in the anonymous namespace. Copying them would let the two commands drift apart.

So I move toInt and filmOf out of the anonymous namespace and declare them in this header. I replace frameRange with markRange(Film&, range). It parses the text, checks the bounds against frameCount, and selects exactly those frames while deselecting all others. convert then keeps the raw string and calls markRange after opening the film. It must still pass selection.has_value() to exportFilm.

The header needs forward declarations of CCelvaneDoc and Film, not includes. I also declare print and document its options. Tests should pin down three things. A missing dash, a reversed range and out-of-bounds ends must each raise UsageError with the same messages as before. Frames outside the range must end up unselected. convert --selection must behave as it did.